The graph control has two problems. Clients that call members by the names in the type library fail: GetIsXScrollable (id 182) and TransFormDataX (id 119) are not found, because the control's dispatch table uses different names. Also, every hover change repaints the whole control. Both names should resolve to the same members. Painting should redraw only the region that actually changed.

Right now paintEvent ignores its event and calls draw(p, rect(), rect()), so the whole control is painted on every update. Hover handling elsewhere is starting to ask for narrow updates: highlight regions and the hover box. Those small requests do nothing if paintEvent still treats the whole control as damaged. Passing e->region() as the clip lets draw() work only on what Qt asked for. That needs QPaintEvent to be fully declared here, so the header has to be included. I still need to check that draw() respects the region it is given for everything it paints.

On the naming side, the table calls member 182 IsXScrollable, but the type library calls it GetIsXScrollable. The library also uses TransFormDataX for 119. I don't want to rename the members, since the table's own names should stay the same. The table is also expected to hold 182 members, so adding duplicate entries is out. Instead I'll keep the id that addProperty returns and register each library name as an alias for its id. idOf() looks up aliases, case-insensitively, only after the real member names.

The test should pin down several things. Both aliases must map to 182 and 119, and the member count must still be 182. find(182) must still be named IsXScrollable. A property-get through the alias should return FALSE, and a put should fail with CTL_E_SETNOTSUPPORTED. Calling TransFormDataX as a method should return 0.